This file does not match the project's formatting style. The includes are out of alphabetical order, and two short statements are wrapped across lines even though they fit on one. Bring it in line with the formatter configuration so a formatter check passes cleanly and later diffs stay free of formatting churn. Behaviour must not change.

The include block lists cmath after cstdint. Sorted order puts cmath first. In stable_sort, the loop that insertion-sorts each kInsertionLimit-sized chunk has its body on a separate line. from_order_key spreads a one-statement body across three lines. The formatter settings probably allow a longer column limit and allow short functions on a single line, so both of these fold onto one line. The only fix is to reformat to match what the formatter produces. Nothing in the logic needs touching: the chunk bounds using std::min(kInsertionLimit, n - lo) and the sign-bit handling in the bit_cast stay exactly as they are.

Swapping the two standard headers has no effect on compilation, because neither depends on the other. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests for stable_sort and the order_key round trip should pass unchanged, and a formatter check run in dry-run mode is what confirms the file is clean.